The automatic playthrough never fires a bonus. It makes chains and does nothing else, so every charged bonus just sits in the panel. A held complete bonus stops being dealt and a plain kind takes its place, so over a whole game the run meets more plain kinds and fewer chains than a real player would. It also never touches the bonus panel, the armed-bonus targeting or the sand clock. The player should fire a bonus once it is fully charged, as the game's hints ask a player to do. The sand clock should wait until the time runs short. The report should say how many bonuses were fired.

Right now the per-frame step for an ordinary level goes from its screenshot and episode handling straight to `_chains.Step(game)`, which drags the next chain. Nothing looks at the bonus panel. A bonus reaches full grade and then stays there for the rest of the level. A held complete bonus is not dealt again, so plain kinds take its place. That makes the playthrough's boards drift away from what a hint-following player sees, and the bonus code paths are never exercised. I want a step before the chain step that can take the frame when a bonus is ready.

There are two stages. While a bonus is armed (`field.IsBonusArmed()`), the field is waiting for a cell. I gather every cell that has a ball, still has tile layers left, and that the bonus controller's `CanApply` accepts for the selected bonus and its grades left. I pick one at random from a seeded `std::mt19937` so runs stay reproducible, convert it with `CellToScreenCenter`, and click it. For a clover, the first click picks its kind and the next picks the place, so this stage runs over several frames. When nothing is armed and the field is idle, I walk `GetBonusPanelRows()`. I fire the first row that is available, active, and at grade `kFullGrade` or above by clicking its glow, and I write a "fire" line to the log.

The sand clock is the exception. Firing it early wastes it, so I hold it while the clock's share left is at or above a quarter. That share is the timer position above its minimum, divided by the span from start to minimum. If the span is zero or negative I treat the share as full, which avoids dividing by zero.

There are edge cases to guard. Nothing fires on the bonus level, while the field is not quiet, while a refill is pending, or once the goal is reached. Otherwise a click could land mid-cascade or during the level's end. An armed bonus can also get stuck. There may be no cell it can take, the screen conversion may fail, or clicks may not land. So I count clicks of one armed bonus, and past `kMostFireClicks` I cancel the selection through the panel and reset the count. Returning true in that case still consumes the frame, so the chain step doesn't run against a field waiting for a target. The count is reset whenever the step gets past its guards and finds nothing armed. After each click I set `_wait` to 4 frames so the click can register before the next decision. The usual chain path runs only when this step returns false.

Beyond this file, the run reader has to count "fire" keys into a new field of `Run`. The report's opening paragraph no longer says "no bonus fired". The summary line gains a bonuses-fired count. The header comment of this file should describe the new behaviour too.

For tests, the report parser should count each "fire" line once and print the number on the summary line. The player's own logic is harder to unit test. A full run should log at least some fires and still win the game. It should never log a sand-clock fire on a level while the clock's share left is still at or above a quarter, and it should never be stuck with an armed bonus beyond the click limit. A fixed seed should give the same aim choices on repeat runs, given the same field states.